Each test file checks "does this pixmap or icon show that image file?" in its own way. They differ in the size they render at, the pixel format they convert to, and whether a null image counts as a match. One shared check is wanted, so a mismatch means the same thing in every test and none can pass by accident.

In this test the cache check takes a pixmap from QSelvaneImages, and first converts it to an image. It then compares that with QImage(path) converted into whatever format the pixmap happens to have. Other suites do the same job differently. The status bar test renders icons at a fixed 44×36. The editor probe renders at 72×72. The recording and folder pages render at the file's own size in ARGB32 and reject a null expected image. Only some variants guard against null, so two empty images could compare equal and pass silently. Format conversion toward the pixmap's format could also hide differences.

I'm moving these into a shared ImageProbes header with pixmapShows and iconShows, and calling it from every suite. That way there is one rule for size, format and null handling. Here the QCOMPARE becomes QVERIFY(ImageProbes::pixmapShows(first, path)). This loses QCOMPARE's diagnostic output, but the check becomes consistent. The probe should fail when the file does not load, and should compare at the file's natural size in one fixed format.